When a file name begins with a dash and is given after "--", the command-line tool (its messages start "quirevane:") already merges and splits it. The names it reports should also match what the user typed. Merge, split by every N pages and split by ranges should each print the files they write exactly as named, one per line. An error about a damaged input should name that file as given, not with a "./" prefix, followed only by the tool's reason. Scripts that read this output depend on matching names.

The existing test namesThatStartWithADash only proves that dash-named files get merged and split correctly, by checking page markers in the output. It never checks what the run prints. The program probably has to keep such names from being read as options when it hands them to the underlying PDF tool, perhaps by prefixing "./". If that guarded form reaches standard output or error text, the user sees names they never typed, and any script that matches on the printed names breaks. I want the test to pin down the user-facing text, not just the files.

For the merge, standard output should be exactly "-merged.pdf" and a newline. For the split by every one page, it should be the two parts under "-parts", in order. A split by ranges "1,2" is a separate case because, as I understand it, it names the source again in its own tool run for each range. That gives more places where a guarded name could slip through, so it gets its own folder, a marker check on the first part, and an exact output check. For the failure path I write a truncated two-page PDF named "-cut.pdf" with BadFiles and merge it after a good file. I expect exit status 2 and an error that begins "quirevane: -cut.pdf " and never contains "./-cut.pdf". That covers the file name, but not the rule that the tool's reason follows it with nothing added.

If any of these checks fail, the fix belongs wherever the command-line code builds its output and error lines. It should keep the user's spelling of each name for display and use the guarded form only on the tool's argument list. That code still needs a look to confirm where the guarding happens.